The automation call interface that every host object goes through, and the converter's host-keeping wrappers around it, still speak Qt types. Member names and prog IDs are QString, and values and arguments are QVariant. The rest of the automation layer is moving to plain standard strings and the project's own wire values, so the layer can stand apart from Qt. The kept-host wrapper must follow that interface and keep behaving exactly as it does now. That means it still reuses one spreadsheet host across several workbooks, matches "Quit" and prog IDs without regard to letter case, and reports an ended host the same way.

KeptHost keeps one spreadsheet host alive across several workbooks. It hands each caller a Lease, which is a Dispatch wrapping the shared host. When the caller calls Quit on the application handle and the host is still sound, the Lease only marks the instance as no longer leased and returns nothing. The next CreateObject for the same prog ID then reuses that host, as long as it is under workbooksPerHost_. Once the host has been used up, or on destruction, KeptHost sends the real Quit itself. All of this is currently written against QString members, QVariant results and QVariantList/QVariantMap arguments. The case-insensitive checks use QString::compare with Qt::CaseInsensitive.

The Dispatch interface is changing. invoke now takes a std::string member plus wire::Arguments and wire::NamedArguments, and returns a wire::Value. invokeSequence returns a wire::Value::List. automation::Call carries a std::string member. CreateObject takes a std::string prog ID. Lease overrides both virtuals, so it stops compiling until its signatures match. KeptHost::CreateObject and the stored progId in State also have to become std::string.

The harder part is case-insensitive comparison, because std::string has nothing like Qt::CaseInsensitive. I could lowercase copies inline at each of the three places, or call a C library routine. I would rather add one small shared helper in the automation layer, sameName, and use it everywhere. SpareHost needs the same comparison for its prog ID, and the Dispatch contract already says members are matched ignoring letter case. A single definition keeps those rules from drifting apart. Member names and prog IDs are ASCII identifiers, so an ASCII-only fold is probably enough there, and the helper should not try to be locale-aware.

The rest is mechanical but worth checking. The "host has ended" errors now pass plain string literals, so automation::Error needs a constructor that takes a std::string or a C string, and the message text stays the same. The early return of {} for a swallowed Quit now builds a null wire::Value, which matches the documented "null Value for none". The two real Quit calls pass "Quit" with empty argument lists. In invokeSequence, a sequence containing Quit still falls back to the base Dispatch::invokeSequence, so Quit goes through this Lease's invoke one call at a time. The check for a dead or re-leased host and the catch that marks the host unsound should stay as they are.

Other places move at the same time: SpareHost, Object, and the test fake, which now converts wire values back to QString text for its call log. Any other Dispatch implementation or CreateObject caller in the project still needs a look.

Tests should pin down that case-folding survived the move. A lease calling "quit" or "QUIT" on the application handle should be swallowed while the host is sound, and a later CreateObject whose prog ID differs only in case should reuse the host. The tests should also cover the paths that must end the host:
- When the instance count reaches workbooksPerHost_, the old host gets a real Quit and a new one is created.
- A lease used after its host was ended or re-leased throws HostUnavailable with the unchanged message.
- A failed call makes the host unsound, so a later Quit is forwarded instead of swallowed.